The matching benchmarks cover the crawl's per-page work, a greedy pattern over millions of characters, and runaway backtracking, but nothing measures a global search that yields tens of thousands of matches. Such searches are common when the crawl pulls table rows. They can run in either of PCRE2's engines. A thread that cannot get a JIT stack falls back to the interpreter, so the interpreter's speed matters as much as the JIT's. I want a benchmark that reports time and match count for this case under both engines, side by side.

The file already times FindMatches for the crawl's patterns, for "(?:.|\n)*" on large input, and for a hostile backtracking search, reporting peak memory. None of these has many matches, and none picks an engine. A global search calls the matcher again and again, each call starting where the last match ended. So cost per match, and any per-call setup, shows up only when there are many matches. I will build a subject from a repeated table row, "<tr><td>123456</td><td>Dongcheng district</td></tr>\r\n", cut to exactly 2 Mi characters, and search it with "<td>(\d+)</td>" and the global flag set. That should give roughly 40,000 matches.

To choose the engine I need the switch in platform/regexp.h, so I include that header. I call platform::UseJitForTesting(jit) before the loop and set it back to true afterwards, so later benchmarks still run with the JIT. I register the function twice with BENCHMARK_CAPTURE, once for the interpreter and once for the JIT. The interpreter case may take seconds per search, so I fix it to one iteration. Each iteration creates its own RegexMatcher and calls InitMatcher and DestroyMatcher, the same lifecycle the crawl uses, so setup is included in the time.

I report the last MatchCount as a "matches" counter. A reader can then check that both engines found the same number. If a regression cuts a global search short, the timing looks better while the count drops, and the counter makes that visible. The subject may end in the middle of a row after the resize. A cut-off trailing cell just doesn't match, which is fine. I also extend the file's header comment to mention the new case.